The screen-placement test carries its own logic for starting a child test process on an offscreen screen of a chosen size and scale. That logic works, but only this file can use it, and it is tied to one disabled test and one environment variable. Other tests that depend on the screen, such as dialog placement or per-scale rendering, would have to copy about forty lines of setup. I want that machinery shared by the test suite. Each test should only name the disabled test to run, the screen and any extra environment, then check whether it passed.

Right now `runOnScreen` writes a temporary JSON config describing one offscreen screen with the given pixel width and height, a logical DPI of 96 and a dpr of 1. It starts this same test binary with `QT_QPA_PLATFORM` pointing at that config, `QT_SCALE_FACTOR` set to the scale, and `QUILLMARK_TEST_STORED_PLACEMENT` carrying the stored [Common] lines. It filters to `WindowOnItsScreen.DISABLED_OpensWithItsFrameOnScreen` with disabled tests enabled, waits up to 60000 ms (killing the child if that runs out), and returns the exit code, or -1 if the child did not exit normally, together with the merged output. The caller then checks both the exit code and the "[  PASSED  ] 1 test" line.

None of that is specific to window placement except the test name and the one extra variable. So I'll move it into the test support code next to `TestInstallation.h` as `RunTestOnScreen`. It takes the gtest filter name, the pixel size, the scale and a set of extra environment variables. `ScreenRun` goes with it and gains a `passed()` that probably combines the two checks the caller makes today. That leaves each caller with one expectation that prints the child output when it fails. I considered keeping a thin wrapper here that only fills in the test name. But passing the name and the variables directly keeps the shared function general without hiding anything, and the call site is still short.

A few things have to survive the move. The stored-placement value can be empty, which means a first start. The variable must still be set to that empty value so the child does not inherit a stray value from the parent environment, so the extra variables should be inserted as given. The temporary directory has to outlive the child process, which it does as long as it stays local to the helper and the process finishes before it returns. The timeout-and-kill path and the -1 for an abnormal exit must also stay, so that a hung or crashed child counts as a failure and not as a pass with an empty output.

Once the helper is gone, this file no longer needs `QProcess`, `QProcessEnvironment` or `QTemporaryDir`, and the header comment can stop explaining the platform mechanics. `QCoreApplication` and `QScreen` are probably still used by the disabled test itself, so they stay. The new support source most likely needs adding to the test target in the build files. That still needs a look, along with whether any other test already has a similar private copy that could switch over.

For testing, the existing cases are the main guard: every size, scale and stored-placement combination should still pass through the shared helper. It is also worth being sure that `passed()` is false when the child fails, times out or runs zero tests. Otherwise a wrong filter name would quietly count as success.